Every script call that draws a sprite by name, or asks for an object's angle or world point by name, first copies the Lua text into a new lang::String just to look it up and then throws the copy away. These calls run every frame, so the copies cost allocations. Name lookups should read the script's text in place, with no copy, and behave exactly as before.

Today Resources::drawSprite (both overloads) and drawSpriteTransformed take a const lang::String&, and entry() looks the name up with Hashtable::find, which needs a real String key. The Lua bindings fill that String with call.getString. World::lookup and find also take String, and GameLua::getAngle takes String by value. The name is only read and never kept, so building the String is pure waste. I will take std::string_view in these functions and look it up with a heterogeneous findAs on Hashtable. That function hashes the view with the same Hash<String> loop, which now works over a view, and compares keys with a new String == string_view operator.

This depends on the view hash giving exactly the value that String keys got when they were inserted, including the cast of bytes through signed char. A test should check that a name with high-bit bytes, and one with an embedded zero byte, is found through the view path. The String overload of entry() stays in place for callers that already hold a String, and spriteBounds still takes String for now. World::find's log message can no longer use c_str(), so it prints with %.*s using the view's size and data. Call sites that pass a String, such as createObject and removeObject, switch to .view().